Opening a library's catalogue hands back a plain struct with a status enum, an error string and a catalogue pointer that may be empty, so a caller can use the catalogue without checking that the open worked. Opening should yield either the open catalogue, with whether it was just created, or an error message, so failure has to be faced. The unpacking tests must keep compiling and passing against that.

Catalogue::open is changing so its result is tested for truth and reached through `->`. The opened catalogue and a created flag sit inside, and the failure text comes from message() rather than a status and error field. In this unpack test the code reaches `opened.catalogue` directly in two places. One is the set-up loop that calls prazenZapis() to add entry slots before unpacking. The other is the final check that the last record, after MoveLast(), is an entry slot. Both become `opened->catalogue`. The test logic, the expected page lists and the entry-name list stay unchanged.

I keep these call sites as direct dereferences rather than adding a separate check on the result. The library directory is a fresh, just-created path, so the open is expected to succeed. The other test files that open catalogues need the same switch from `.` to `->`, and tests that read the status or error need the new truth test and message(). The unpack test still pins down that unpacking into a library that already holds entry slots leaves an entry slot as the last record.